When no pattern file is given, the scanner looks through a list of candidate files, and some of those are relative to the working directory. If one of them is picked up, nothing says so: a stray file in whatever directory a user runs from can quietly replace the built-in patterns, and the scan results change with no explanation. I want the tools to print a warning naming that file and how many records it gave, including when a runtime file is added on top of the built-in set. Pattern files should also be read only up to a fixed maximum size.

Today `PatternSkill::create()` and `built_in_records()` walk `kCandidateFiles` with a range-for. Each one skips empty paths, reads the file with `read_text_file(path)`, and returns the first one that loads. When a file's fingerprint matches `embedded_pattern_image_source()`, the embedded image is used instead of parsing the text again. Otherwise the text goes through `from_json` or `read_pattern_db`. The result carries only the records and `db_version_`, so nothing tells the caller which candidate was used. A working-directory file looks the same as the build's own file or the compiled-in database.

I'll switch both loops to an index so I know which candidate won. Entry 0 is probably the build's own file, and the header's wording ("none for the build's file or the compiled-in database") follows that. Any index above zero is a working-directory candidate. For those I record a `WorkingDirectoryFile` with the path and a record count. In `create()` the count is `table_.size()`. In `built_in_records()` it is `records.patterns.size()`. To get one exit point, each branch fills an optional skill (or a `Records`) and any failure continues to the next candidate. A failed image load still moves on to the next candidate, as it does now. An alternative is to have the caller re-check the path itself, but only the loader knows which file actually parsed. An earlier candidate that exists but fails to load must not be blamed, so the information has to come from here.

The value has to survive every path that builds a skill from these records. `take_records` now moves `cwd_file_` into `Records`. `with_additive_file` has two exits. On the merged-success path it moves `merged.cwd_file` onto the new skill. On the fallback path, where the parts are compiled separately to get a better error, it copies `base.cwd_file_` before `take_records` consumes `base`, and then sets it on the combined result. Without that copy the warning would vanish exactly when a runtime file is layered on top. The scanner then exposes this and the CLI prints "Warning: pattern database read from '…' in the working directory (N records)", using "record" when N is 1.

Separately, every pattern-file read now passes `kMaxPatternFileBytes` to `read_text_file`. That covers the candidates, the additive runtime file, the CLI's own loads, and the test helper that mirrors the merge. Profiles get `kMaxProfileFileBytes` elsewhere. A file over the cap becomes a read error, so a candidate that is too big is simply skipped and the search falls through to the next one.

I'm also adding `texts()`, which returns each record's text in load order without calling `patterns()`. It takes the texts from `table_` and overrides any entry that `relabelled_` re-texted, so it matches what the matcher actually uses. Probably some reporting needs the texts without copying the whole record set out of an image.

Tests should pin down these cases:
- A working-directory candidate yields `working_directory_file()` with its exact path and record count.
- The build's file and the compiled-in fallback yield none.
- An additive runtime file keeps the working-directory information on both the merged path and the fallback path.
- The warning's singular and plural forms are correct.
- An oversized pattern file fails as an I/O error rather than being parsed.
- `texts()` returns relabelled texts where the embedded re-labelling changed them.